Opening a port by a device path that lies below a subdirectory of /dev, such as /dev/pts/3, does not find that port's entry in the discovered port list, so the cable check on open misses it. Such paths should match their entry, as /dev/ttyUSB0 already does.

In TCRsDrv::Open, the local SamePort helper takes the port the caller passed, strips a leading "/dev/" whatever follows it, and compares the result with PortOfEntry of each entry. For /dev/ttyUSB0 that gives ttyUSB0, which is fine. For /dev/pts/3 it gives "pts/3", which is probably neither the bare name nor the full path that the list would hold for a nested device. So no entry matches, and usbCable_ stays false even when the entry's label says "(UCB-31)". The prefix should come off only when nothing but a plain name follows "/dev/". Any other path should be compared whole.

I want this rule next to PortOfEntry in the port-discovery code, not as a private helper here, so that other callers and the discovery tests can share one definition of the port name. I also compute the name once before the loop and compare it with each entry. Tests should pin /dev/ttyUSB0 to ttyUSB0 and keep /dev/pts/3 unchanged. They should also leave bare names like ttyS0 and COM3 as they are.